The compiler tests have grown repetitive. The patch compiler's rounding test checks decoding, encoding, a sweep over every parameter's range ends, an unstepped delay value and an unknown name all in one place, and some of these restate what the warning test already shows. The other tool tests carry similar near-duplicate refusal rows. I want each test to pin one behaviour that no other test covers, with a name that says what that behaviour is, so that a failure points at a single cause and the suite stays quick to read and maintain.

Today `DecodingAndEncodingFollowTheSynthesizersRounding` mixes two concerns. The decoding half checks that byte 43 of `osc0.octave` reads as -2, because octaves are read rounded, and that `polyphony` byte 13 reads unrounded near 2.95. The encoding half loops over `PatchParamTable()` to check that integer range ends encode and decode exactly. It also expects `gain` 11.0 to encode to 78, `delay.left` 5.0 to give -1 because of 10 ms steps, and `PatchParamFind("nonsense")` to be null. The `gain` case repeats what `TableIsParameterMajorAndFaultsNameTheirLine` already shows: compiling `gain 11` warns that it is stored as 11.19.

I am narrowing this test to decoding only and renaming it `BytesDecodeAsTheSynthesizerReadsThem`. Its explanatory comment moves above the test, and I drop the local `octave` and `gain` references. The gain-rounding explanation moves beside the warning assertion as a comment: -20..20 dB in steps of 0.4, so byte 78 (11.2) is nearest. That keeps the reason for 11.19 readable where the behaviour is actually checked end to end. I could keep the range-end sweep as a separate test, but I am choosing the smaller set. Whether the unreachable `delay.left` value, the unknown-name lookup and the integer range ends are still exercised through compile refusals or elsewhere needs a look before I let them go.

The same pruning happens in the sibling tests, and the shared `ExpectRefusals` helper becomes a template that takes pairs. The call in this file passes a lambda and brace rows, so it should still compile without edits, but I will build to confirm. What must stay pinned here is the rounded octave read, the unrounded polyphony read, and the exact 11.19 warning on line 2.